In the plan editor, mouse clicks in the module-grid input modes (3, 4, 5, 7, 8 and 9) do nothing except refresh the view. Users need these modes to act on their clicks as the other plan modes already do, so the module-coordinate palette and its grid editing work.

Right now Plan_Mouse_Down maps the click to an effective mode and dispatches column, wall and two-point madori input inside Attempt. Every other mode falls through to default, and the function always returns true, so the caller always refreshes. The comment already names module-grid actions as one of the groups still to join. I'll route modes 3, 4, 5, 7, 8 and 9 to a module input routine that lives in the module editor code, and include its header here. Some of these actions, probably the palette's measuring clicks in mode 9, change no drawing and should skip the redraw. So the routine returns whether a refresh is needed, and Plan_Mouse_Down returns that value instead of a fixed true.

The refresh flag starts as true. If Attempt cuts an action short by a failure, the flag keeps that value, so a failed action still refreshes as the comment promises. The outer zone, background and room modes still only refresh. Other pieces go with this: the palette control state in Project, a hook that redraws the palette when its values change, and a pointer-move readout when the mode is 9. A test should check that each of the six modes reaches the module routine, that its return value decides the refresh, and that the other modes are unchanged.